Some of the results window's view-button tooltips ("Tabulka hodnot", "Trajektorie", "Vektory") stay in Czech in a translated UI, while their neighbours ("Časové závislosti", "Osobní vzorce") are translated. All five view hints should be picked up for translation so the toolbar is consistently localized.

In TResForm::BuildControls the view bar is built from a table of tuples: object name, icon, hint text and the TResultsView value. Only two of the hint strings are wrapped in QT_TRANSLATE_NOOP with the "Motilab" context. The other three are plain literals, so lupdate never extracts them and no translation exists for them. The loop then passes the hint through the runtime translator; an unextracted string just comes back untouched. So the fix is to mark those three with QT_TRANSLATE_NOOP("Motilab", ...) in the same way. The table has to stay const char*. A Tr() call at the spot would work too, but that doesn't fit the const char* table and it would break the existing pattern.

The same three texts are window captions in SetVue's captions array, and they need the same marking there so the shared catalogue entries cover both places. Other untranslated literals, such as the model hints and the file-dialog filters, probably deserve the same sweep. A test should load a non-Czech translation and check that every view button's tooltip and every window title comes back translated.